The Windows file-system tests each carry their own copies of the same helpers: the Shift-JIS names whose second byte is a backslash, the attribute-record builder, and the exists/is-folder checks. They also use a Windows-only scratch folder class rather than the test folder that shared tests use. The copies drift apart in type and in name (a char array here, a std::string there). The helpers should be shared, and these tests should use the common test folder. The two nearly identical tests for applying a record to a file and to a folder should become one table of cases, with the same checks as before.

The file-system test file currently defines its own kHyo and kSo as char arrays. It also defines its own Exists and IsFolder on top of testwin::Attributes, and a local Record that fills a FileAttributeRecord. Most tests build a ScratchFolder. The extraction tests define the same Record (plus an overload), MakePayload, OwnFile, Exists and a differently named PathExistsAsFolder. A directory test file repeats kHyo, kSo and Exists. Each of these has to be kept in line by hand, and a name like kHyo is a char array in one file and a std::string in another.

The shared test code is gaining the pieces to replace all of this. The shared TestFolder now does the Windows work itself: it creates a per-process folder under C:\qmtest, has a RemoveAll, and has a MakeFolders that steps over Shift-JIS lead bytes. Nothing in these tests therefore needs ScratchFolder any more. I will pull the names and Record from testkit through the shared test-archive header, and Exists and IsFolder from testwin. Then I can delete the local copies and switch every ScratchFolder to TestFolder. WriteFile, Join, Path and the static RemoveAll are used here as before, so the tests themselves barely change. I still need to confirm that the shared TestFolder::WriteFile creates parent folders, because tests like "sub\\a.txt" and kHyo + "\\a.txt" depend on it.

Because kHyo becomes a std::string, a few call sites must change. CreateDirectoryTree and PathExists take a C string, so the child test passes kHyo.c_str(). EXPECT_STREQ against the listed name needs kHyo.c_str() as well. Places that already wrap the value in std::string(kHyo) or pass it to Join keep working.

I considered leaving the two ApplyFileRecord and ApplyFolderRecord "TimesThenAttributes" tests as they are. They run the same sequence, though: write, apply, read the times, compare, and check attributes. So I will merge them into one ApplyRecord test driven by a case table. Each case carries a folder flag, a name, the record's attributes, a mask of compared bits, the expected bits and three times. The folder case keeps the Shift-JIS name kHyo, which ends in 0x5C, so the trailing-backslash-byte edge still gets covered. It compares all bits against DIRECTORY|HIDDEN|SYSTEM, as the old test did. The old file test applied a second record to the same file; that step becomes its own case, "read-only file, plain record", on a fresh b.txt. That file is set read-only first, and the check is that the low three bits come out zero. This is slightly different from before, since the old second application hit a file that was already read-only-hidden from the first record. Starting from read-only with a plain record is the behaviour that matters here: the record must clear read-only. For the folder case I no longer call CreateDirectoryA; writing inside.txt is meant to create the folder, which again depends on WriteFile making parents.

Each case runs under SCOPED_TRACE so a failure names its case. The Wine quirk stays per case: the creation time reads back as the write time. ApplyFileRecord and ApplyFolderRecord are chosen by the folder flag.

The Failures test and the old-platform folder test keep their logic and only switch folder type. In the other test files the matching cleanup is to drop the duplicated helpers, rename PathExistsAsFolder uses to IsFolder, and change Remove, Make and FolderLink to take a TestFolder.